Cutting, pasting or clearing a block in the spread grid (Delete, Ctrl+X, Ctrl+V, the pop-up menus) changes cells without raising the grid's Change event. Windows that recompute when the user types therefore never take in what was cut, pasted or cleared. These block commands should count as the user's changes. Each cell whose text actually changed should be reported, but only once the whole block is written. A single notice should then cover the block, for windows that take input on Enter. Texts set by the program must stay silent, and a paste that changes nothing or is refused must report nothing.

Today the only place that emits Change is OnDataChanged, and it returns early while silent_ is above zero. Block commands write their cells through paths that keep the grid quiet. CutBlock is just AddressBlock plus SetAction(ActionClipboardCut). ClearBlock sets blockMode_ and calls SetAction(ActionClear). PasteBlock addresses the block and writes the clipboard rows. The header comment even promises that Change never fires for block operations. So a window that recomputes on Change, or on Enter, sees nothing after Delete or Ctrl+V. That is the gap to close.

I could try letting the data-changed path speak during block commands, but that is wrong in two ways. First, it fires cell by cell in the middle of the command, so a listener that recomputes on the first Change would read a half-written block. Second, the same SetAction and ClearRange calls are used by programs to fill windows, and those must stay silent so that showing a window recomputes nothing. Instead I'll wrap just the three user-facing commands. Before running the command I snapshot the texts of the area it may write. I run it. Then I compare the snapshot with the new texts and emit Change for each cell that differs, all after the command has finished. Comparing texts gives the right answers for free. A label left alone, an empty cell cleared again, a paste the entry check refuses, or a paste of identical text all produce no difference, so nothing is reported.

After the per-cell Changes I emit one new signal carrying the bounding box of the changed cells. Windows that take input on Enter rather than on Change can hook it. The box starts at INT_MAX for the low corner and 0 for the high one, and grows with qMin and qMax over the changed points. If nothing changed, I return before emitting anything. The area goes through Normalised first, because the selection may run backwards.

Paste needs extra care. A single selected cell takes the clipboard block as far as it reaches, so the area to snapshot is not the selection. For a one-cell selection I'll use the rectangle from that cell to columnCount() and rowCount(). That is probably more than needed, but it is correct, and the cost is only reading texts. To keep the wrapper simple I move the body of PasteBlock into a private PasteInto(b) and run that inside the wrapper. The emitting itself must match OnDataChanged: a check-box cell also raises ButtonClicked with whether its text is "1". So I'll pull that into one EmitChange(col, row) that both paths call, converting OnDataChanged's zero-based model indices with +1.

Besides the declarations of the template, EmitChange, PasteInto and the new signal, the header comment on Change has to be rewritten. It should say the block commands now raise Change per changed cell, after the block is written, followed by the block signal, and that SetCellText, SetText, ClearRange and SetAction still never raise it. Windows that recompute only on Enter probably need to connect to the block signal and run their recalculation there. Any comment claiming block commands bypass Change should be corrected.

The test should first do a set of program writes, including SetText, a block-mode clear, ClearRange and a check-box text, and expect no Change and no block signal. Then Delete over a block containing a label and an empty cell should report exactly the changed cells. A Change listener should see the block already empty. There should be one block signal with the tight bounds, and a ButtonClicked of false for the check box. Pasting back onto one cell should restore the texts and report the same cells. A repeated paste, and a paste refused by the entry check, should report nothing, and the refusal message should be shown. Finally, cut and clear on single cells should each report their cell and a one-cell block.